When a picture's scale comes from a reference object, the objects window takes that object out of the table and skips its number. The numbers drawn over the picture are still just position plus one. After the skipped number they disagree with the table and the CSV. The overlay should show the same numbers.

In openWindow, the lambda connected to ObjectsWindow::objectsShown forwards only the found objects and the kept positions to m_overlay->setObjects. ObjectsOverlay::layOutNumbers then labels each object as position + 1. ObjectsWindow now works out an ObjectNumbering in applyFloor, where the reference's number is skipped. That numbering goes to the model, which probably uses it for the table and the CSV. The signal will carry it as a third argument. So the lambda has to accept that argument and pass it on to setObjects. The overlay can then use numberAt(position) like the rest of the window.

I could have the overlay re-derive the skipped number itself, but it has no access to the reference facts, so passing the value along is simpler and keeps one source. setObjects gets a default numbering, so other callers keep the plain numbering. A test should check that when the reference sits in the middle of the kept objects, the overlay labels after it jump by one and match the table numbers. Without a reference, labels should stay position + 1.